When a job has to undo the files it made, it cannot tell whether the entry at a path is still the one it created or has since been replaced or rewritten by something else. Undoing could then remove data the job does not own. There is also no way to make sure that names made or removed have actually reached the disk before the job moves on. Both needs should be met on Linux, Windows and in the test fake.

The file system interface can already report free space, a temporary directory and the last error, but it cannot tell who stands at a path. For undo that is too little. A path that is simply present says nothing about whether the file there is ours. I want a small identity value made of volume, index, size, last write time and a flag for a real directory. Two entries match only when volume and index agree. For files, size and write time must also agree. Directories are compared on volume and index alone, because their times change with every entry made inside them. The lookup must not follow links: lstat on Linux, and on Windows FILE_FLAG_OPEN_REPARSE_POINT with a reparse point never counted as a directory. Otherwise a link could pass for its target.

Durability needs its own call that flushes the volume holding a path. On Linux that means syncfs on the nearest existing parent directory. I open only directories, never a device or FIFO, and I walk upward on ENOENT or ENOTDIR. On Windows renames and flushed files are already written through, so the call just returns true.

Every implementation has to gain both methods. The fake gives each node a fresh serial, so any rewrite changes the identity, and it records sync paths. The retrying wrapper and the error-injecting test wrapper just pass the calls on. Tests should check that an unchanged file matches, a replaced or rewritten one does not, a missing path fails, and syncs are recorded.